Every atomic write fsyncs the file before renaming it over the target. For data that is rewritten often and can be rebuilt, such as a frequently updated entries file, that flush is pure cost. Callers should be able to skip it. Readers must still never see a half-written file, and credentials and other durable data must keep the flush by default.

Today AtomicFile::write creates a temp file with mkstemp and writes the data in a loop. It then calls fsync if the writes succeeded, closes, and renames over the target if nothing failed. The fsync is what guarantees old-or-new content after a power loss. It is also the slow part, and a store that persists on every set probably pays it far too often. The rename alone already keeps readers from ever seeing a mix. So I want a way to keep the rename and drop the flush.

Rather than a bare bool, I'll add a Durability enum with Synced and Unsynced as a trailing parameter defaulting to Synced. Existing calls keep their behaviour, and call sites read clearly. The header comment must state the tradeoff honestly: after a crash, an unsynced file may end up empty or stale. Close and rename failures must still report false. The store that keeps per-entry encoded members is the likely caller, and it needs updating. Tests should pin down that both modes produce the right content and mode, that failures leave the path untouched, and that the default remains synced.